The gateway should refuse an unspecified target address, 0.0.0.0 or ::, the way it already refuses a blank name or one that does not resolve. Today such a target quietly leads back to this machine, which nobody asked for. The log should say why the target was refused.

In the TargetNames test, each address of a name is tried in turn. A name that is refused on every address fails, and so does a name with no address at all: the empty string (both loopbacks, refused on each) and a .invalid name (no address) both land in that last loop, and the log records which. An unspecified address like 0.0.0.0 or :: does resolve. The connect then reaches a local listener, so the gateway forwards to this machine when the user meant something else or left a placeholder. The fix probably belongs wherever the resolved addresses are walked. There, unspecified addresses should be dropped, or counted as having no usable address, rather than special-casing the configured string, since a name could resolve to them too.

For the test, I add "0.0.0.0" and "::" to the existing loop of hosts that must fail. They should then get the same outcome as the blank and unresolvable names, with the log saying why. I update the comment above the test to mention them as well. The forwarding code still needs a look to see where the unspecified check fits best.